The SQL store spells the same things out again and again. The five key columns and their order are written by hand in the key condition, the ORDER BY, the scan's SELECT and the group query. The savepoint name is built inline in control(). The German messages for a vanished record and for NUL characters in a key or short description are literal strings inside the store code. The messages should have a single home alongside the other store texts, and the SQL and savepoint names should each be built in one place. That way a renamed column or reworded message cannot leave copies that drift apart.

Right now kColumns already lists the five key fields, sprache, programm, maske, bezeichnung and idx, but little of the code uses it. kKeyWhere is a hand-written "sprache = $1 AND … idx = $5" and kOrder is a hand-written ORDER BY. The SELECT in scanSql names all five columns literally. kGroupSql repeats the first three fields as a condition on $1 to $3. Only the WHERE tuple inside scanSql walks kColumns, and it does so with its own loop. If a column were renamed or reordered, five places would have to agree. The savepoint string " quor_" plus the level is likewise built inside control(). That name would be worth having separately, for example for tests or a subclass that needs to say which savepoint it expects.

My plan is two small helpers over kColumns. One returns the first n columns joined with ", ". The other returns the first n columns as "col = $i" joined with " AND ", numbered from $1. Then kKeyWhere is the condition over kKeyFieldCount fields, kOrder is " ORDER BY " plus the full column list, the scan's SELECT uses the full list, the scan's prefix tuple uses the list over the prefix, and kGroupSql uses the condition over three fields. The parameter marks in scanSql are not column names, so they keep their own loop. I could have made the helper also produce marks, but a third small function for one caller adds nothing. These are namespace-scope constants initialised from functions, so kColumns must be initialised first. It is a constant array of string literals above them in the same translation unit, so that order holds.

The generated text has to match the old SQL. The old kKeyWhere had exactly one space between "$4" and "AND idx", and the new text keeps it. kOrder keeps its leading space. kGroupSql still concatenates the condition directly with kOrder, and since kOrder starts with a space the result stays well formed. Parameter numbering must stay one-based because keyParams binds in key order.

For the savepoint, I add a static savepointName(level) to TSqlStore that returns "quor_" plus the level. control() then prefixes the space itself, so the SQL it sends is unchanged.

For the messages, the store text file grows recordGoneText, nulInKeyText and nulInShortDescriptionText, next to the failure texts, with wording identical to the literals here. readContent and refuseNul call them. refuseNul still replaces NUL with '?' in the key before passing it, so the caller keeps that policy and the text function only formats. The Postgres store is moving its own findings to storeFindingText in the same spirit, and the store text header gets the declarations. This file only needs the three record texts.

A test should pin down the exact SQL strings: kKeyWhere, kOrder, scanSql for prefix 0, for a middle prefix, and for the full prefix with both exclusive and inclusive, and kGroupSql. It should compare them against the expected text so a reordering of kColumns shows up. It should check that savepointName(3) gives "quor_3". It should also check that readContent on a missing key and insert with a NUL in a key or short description throw with exactly the previous German messages, including the curly quotes.